Several test files for the button grids each carry their own copies of the same small helpers: counting live option buttons, opening a grid while counting what it makes, collecting a grid's option texts, and counting a page's own widgets. The copies drift slightly, and one even takes a QString where the others take a C string. I want one shared version of these helpers used by every test.

This installer grid test file has its own anonymous-namespace buttonsAlive(). It walks QApplication::allWidgets() and counts KestromPushButtons other than the grid's NextPageId arrows. It also has openCounting(), which takes a QString value, looks up the button with findChild, and reports the difference in counts around openGrid. A diagnostics test has a near copy that takes a const char* and uses named<>. Converter tests repeat optionTexts, and another file has its own ownWidgets. I am moving all of these into the shared grid helper header as inline functions, next to openGrid and gridOptionIds. There they become optionButtonsAlive, openCounting and gridOptionTexts, and ownWidgets keeps its name.

The shared openCounting takes const char* and uses button(page, value). The call here, openCounting(page, "m_btnPair1", &made), passes a string literal, so it still compiles. I assume button() finds the same child that findChild did, but that needs a look. Here I delete both local copies and rename the before/after counts in the eleven-section check to optionButtonsAlive. The tests should keep their meaning: showing the page again with eleven sections drops 11 buttons, and reopening the grid makes 10.